The Python testing module cannot tell whether a node type makes frames of its own, and it cannot start its registry the way PyCorvane does. Plug-in types loaded from CORVANE_NODE_PATH are therefore missing from it. Tests need both: they must check that built-in and plug-in types report their key tables and source status correctly, and they must see the same node types a real PyCorvane session sees.

The testing module is a pybind11 module that keeps its own copy of the node registry. Today it exposes the queued built-in type names and some frame and parameter helpers. It has no way to ask whether a type is a source. Key tables are now declared per plug-in at load time, so the answer also depends on which plug-ins are loaded. A test that never starts the registry with the plug-ins would see only built-in tables. I'll expose two small functions. The first, node_type_makes_own_frames, forwards to NodeTypeMakesOwnFrames from python/NodeKeyTables.hpp. It returns the optional<bool> unchanged, so pybind11's stl caster gives True, False or None; None covers a plug-in type without a table and a Python-class node. The second, start_node_types, takes a folder string and calls StartUpNodeTypes from Core/NodeStartUp.hpp with a std::filesystem::path. That way the module starts up through the same path PyCorvane probably uses, rather than a copied loading sequence that could drift.

The folder resolves the relative parts of CORVANE_NODE_PATH, and the comment should say so. I need <filesystem> and the two headers. I should check that calling start twice does no harm, or note that tests call it once. Tests should pin down that a built-in source reports True and a transformer reports False. A plug-in without a NodeKeyTables export should give None, and a plug-in whose tables fail to parse should also give None.